The rig dialog tests reach straight into the link's internals, its polling timer and its serial port object, to check whether polling runs, whether the port is open, the poll interval, the RTS and DTR lines and the handshaking mode. That ties every test to how the link is built, so the link cannot keep those parts private or change them without breaking the suite. The tests should make the same checks through what the link reports about itself. Handshaking should be checked as the radio's end of the line actually sees it, not as the port object says it is set.

Today these tests read `d.link().tmrGetData->isActive()` to see whether polling is running, `tmrGetData->interval()` for its rate, and `comComm1->isOpen()`, `rts()`, `dtr()` and `handshaking()` for the port. They check the right behaviour: Done keeps polling going, loading a file starts nothing, a serial option or focus in a poll-string box ends the test, and Command1 restarts polling at 250 ms. But every check goes through a member the link exposes only so that tests can reach it. I am reworking the link so that it takes its settings when it opens rather than when it is built, and so that it reports what it is doing through its own queries. The tests have to stop depending on its parts.

The link already has `isOpen()`, and it now gains `rtsRaised()` and `dtrRaised()`, which read the port. For the timer, I am giving the link `ticking()` and `tickIntervalMs()`. They probably just wrap the timer's active state and interval, but the tests will no longer name the timer. The sibling change-frequency and poll-cycle suites move the same way, to `setTickIntervalForTesting` and `awaitingReply()`. This file should match them, so that no suite still uses `tmrGetData` or `comComm1` when those become private.

Handshaking needs more than a rename. One option is a link accessor that returns the port's `handshaking()` enum, but that only repeats what the port object was told and says nothing about what the line got. The fake radio sits on the far end of the line and can report that line's control flags. The honest check is therefore whether `CRTSCTS` is set in `lineCFlags()`. That needs `<termios.h>` in this test file for the constant. With this check, "no handshaking" for the Yaesu becomes the bit being clear, and RTS handshaking for the Orion becomes the bit being set. RTS and DTR stay link queries, because they are modem lines rather than terminal flags.

One edge case needs care. After the Orion, the test picks Kenwood and expects RTS handshaking to remain for the rest of the run. That check has to read the Kenwood fake's own line, not the Orion's, because the link is reopened on the newly attached radio. If the flag survives there, the port really carries the setting forward instead of just remembering it.

The closed-port and stopped-polling checks keep their meaning. After End Test the Yaesu gets no bytes and the link is closed. After an option change polling stops and the port closes. The Icom focus case waits until polling is no longer ticking, and a 1000 ms cap on the pump loop stays as it is. Start-up with the radio missing still expects the link to be ticking and open afterwards, and the "None" start-up expects it not to be ticking.

The tests should pin down exactly what they did before, observed through the link's reported state. That covers whether polling runs after Done, after loading, after opening the dialog with no rig chosen, and after Escape. They also cover the 250 ms interval after Command1, open or closed after a refused port or a missing one, RTS up and DTR down for the Yaesu, DTR up for the Orion, and the hardware flow flag on the radio's line for the Yaesu, the Orion and the Kenwood. No assertion should touch a link member by name.